Adding a window to a window tree is a hot path. Today the tree joins the node, calls out for a new handle, and then still has to write that handle into the node and into the caller's output. Because of that it keeps values alive across the call and has to save registers. The wanted outcome is an add path whose calls are the last thing it does. Behaviour must stay the same whether the node is new or freed, and a test should cover both.

Right now `NewTreeHandle` takes a slot from the thread's run, refilling the run through `TakeRun` when it is empty, fills the entry, and returns the handle. `AddWindow` joins the node first, so that little has to live across the call. Even so, after the call returns it still has to store the handle into `m_pool[n].swnd` and `*swnd` and return `n`. So `n`, `this` and `swnd` survive the call, which means saved registers and a full stack frame.

I want a second entry point that does that whole epilogue itself. It takes the node-handle pointer and the out pointer, writes the handle to both, and returns `node`, so `AddWindow` can end in a tail call. The shared body moves into an inline helper in the anonymous namespace, and both `NewTreeHandle` and the new function call it. That keeps the fast path identical and avoids a double call.

`AddWindow` has a second obstacle: `NextNode()` may grow the pool. I am splitting the growth out into a noinline slow path that pushes one node onto the free list and then re-enters `AddWindow`. The common case then has no call before the final one. One edge case needs care: the pointer `&m_pool[n].swnd` is taken after the join, so a pool that moves during growth must not leave it stale. The test should cover that by adding enough children to make the pool reallocate. It should also check that a freed node is reused with its old links gone, that a `kNone` parent goes to the top level, and that every handle resolves to its window.